Incoming unidirectional streams are not actually limited by the application. The acceptor's registry keeps a concurrency limit, but it is only advisory: the transport gives the peer a new unidirectional stream credit every time one of its streams closes, whatever the layer above wants. A peer can therefore keep as many unidirectional streams open as the initial transport limit allows, and lowering the limit has no effect. The limit the acceptor sets should be the one the peer sees. Raising it should take effect at once, and lowering it should take effect as the peer's streams end.

Today the adapter's stream-close callback gives back one credit for every peer-initiated stream it closes, both bidirectional and unidirectional. The UniStreamAcceptor builds its UniStreamRegistry with a null callback because of this, and a comment there calls the limit advisory. The connection itself does not track peer uni streams at all. I want the connection to own unidirectional credit. The adapter keeps auto-refilling only bidirectional streams, and the registry's limit callback forwards to the connection through a weak_ptr.

Stream credit in QUIC is cumulative and can never be withdrawn. So the model is this: the allowed total equals the number of streams that have ended so far plus the desired concurrency. I keep a set of open remote uni stream ids and a count of retired ones. I also keep the granted total, seeded from TransportConfig::max_remote_uni_streams since that is what the handshake announced, and the current limit, seeded the same way. grant_remote_uni computes retired plus limit. If that is above the granted total, it extends by the difference and schedules a flush. If the target is at or below the granted total, it does nothing, so a lowered limit just withholds credit as streams end. It also does nothing once the connection is finished or has no adapter. set_remote_uni_limit can be called from any thread, so it dispatches onto the runtime before touching state.

The tricky part is knowing when a peer uni stream has ended. The comment I'm writing in on_stream_data says ngtcp2 0.12 never closes a peer's unidirectional stream. So I also retire on fin in on_stream_data, which is fine because data arrives in order. I retire on stream reset too, and I keep on_stream_close as a hook anyway. Since several of these paths can fire for the same stream, retire only counts a stream if it actually erases it from the open set. That makes retiring idempotent, and it ignores local and bidi ids, which never enter the set. on_stream_open records only ids that are neither local nor bidi. Events that were deferred into early_events_ replay through the same methods, so they get tracked too.

Edge cases. A stream that ends while its open or data events are still deferred is handled once they replay. Raising the limit above the granted total before any stream ends extends immediately. Repeated calls with the same limit do nothing. The header needs <set> and the new members. The UniStreamAcceptor relies on io_->connection() returning the quic::Connection; that probably needs a check.

Tests should cover several things. With a limit of N, a peer can open N uni streams, and after one ends with fin or reset, exactly one more credit is granted. Lowering the limit withholds credit until the number open falls below the new limit. Raising it grants the difference at once. A stream that both finishes and closes is counted once. Bidirectional credit still refills one per close.